The JSON web request keeps every byte a server sends, however many. A misbehaving or hostile server can announce or stream an endless reply, and the client then grows memory until it dies. Finishing also copies the whole body once more before it is parsed, which doubles the peak, and the body stays held after it is used. Replies should have a fixed size ceiling, well above the largest real answer (whole catalogue lists). A reply that passes the ceiling should fail promptly with a clear "bad server response" error, and nothing of it should stay held.

Today `didReceiveResponse` creates `serviceReturnValue_` and reserves room for it. That is the announced length capped at 64 MiB, or 1024 bytes when no length is given. The cap only limits the reservation. `didReceiveData` appends every chunk with no check at all. So a Content-Length of many gigabytes, or a chunked reply that never ends, is collected until the process runs out of memory. `didFinishLoading` then builds a `std::string` from the whole buffer with `bodyText`, a second full copy, and the buffer lives on in the request afterwards.

I want a single constant, `kMaxReplyBytes`, in the header. The biggest real answers are whole lists, roughly 50 MB for a million-item catalogue, so 128 MiB leaves more than twice that. Enforcing it only through the reserve cap would be the obvious shortcut, but it bounds nothing. Streaming the parse would avoid holding the body at all, but that is far more work than the problem needs. The check goes in two places. When the head announces more than the limit, I cancel the connection and fail at once, before any body arrives. When the length is missing or false, I check each chunk before appending it. Once the limit is known to be respected, the reservation can use the announced length directly.

The chunk check must not overflow. I write it as `data.size() > kMaxReplyBytes - min(kMaxReplyBytes, size)`, so a reply of exactly the limit is still accepted, and so is a Content-Length equal to it. Only a non-positive expected length skips the head check. When a chunk would pass the limit, I reset the buffer before failing, because the partial reply can never be an answer. The error comes from `makeUrlError` with `NSURLErrorBadServerResponse` and the request URL, and its text says the method's reply is larger than the limit. That needs the UrlError header. `failWith` presumably already handles leaving the queue and ending the activity notification the way the other failures do; I should confirm this holds when it is called from these delegate callbacks right after `connection.cancel()`.

In `didFinishLoading` I replace the copy with a `string_view` over the received bytes, taken through a small helper that returns an empty view for a missing or empty body. I reset `serviceReturnValue_` once the response dump has used the view, before the status check. I need to check that nothing reads `text` after that reset, because the view would dangle. The header comment describing failures should also gain a sentence about the limit.

A test should run a raw HTTP server with two endless replies. One announces `kMaxReplyBytes + 1` in Content-Length; the other is chunked with no length. For each, it should check these things:
- the finish block is called exactly once;
- the error code is `NSURLErrorBadServerResponse`;
- the debug description contains "larger than";
- the active connection count and the network activity count are back to zero.

For the announced reply, the server should have sent less than half the limit, which shows it was refused at its head rather than read.